Tests that use the local fixture HTTP server fail when the machine running them has an HTTP proxy configured in its environment. The clients under test honour that proxy, so requests meant for the local fixture are sent to the proxy instead. The tests should reach the fixture directly whatever the developer's or CI proxy settings are.

The fixture server listens on a local socket, but the HTTP clients it exercises probably read the standard proxy environment variables. On a machine with a proxy set, their loopback requests go to the proxy, and the tests fail for reasons that have nothing to do with the code under test. The simplest fix is for the fixture constructor to exempt local addresses by calling setenv on both no_proxy and NO_PROXY with "127.0.0.1,localhost", overwriting any existing value. Clients differ in which spelling they read, so both are set. Doing this in FixtureHttpServer means every test gets the exemption without needing its own setup. It needs cstdlib for setenv. Overwriting is acceptable because the fixture only ever serves locally. A test should run with a proxy variable pointing somewhere unreachable and still get the fixture's response.

While in the file, I also want to tidy FormDecode. Its bounds check reads "i + 2 < text.size() + 0", and the "+ 0" is meaningless, so I am dropping it. The condition keeps its exact behaviour, and a percent escape at the very end of the string still needs two hex digits after it before it is decoded.